Tests that check which keys reached the simulated instrument read them from the record through a helper inside one test fixture. That helper misses a key sent first in the record. Playback tests need the same list, so reading it should be shared and include every key.

Today `receivedKeys()` in the fixture builds a `SimRecord` and scans its `received()` text for ";#0,". It keeps a hit only when the character right after the code byte is ';'. Because the search starts at the leading semicolon, a "#0,<code>;" at offset 0 never matches and the first key is dropped. That matters most when the host's first command is a key press, which a history played back after connecting may well produce. I am moving the scan onto `SimRecord` so any test can ask for the key codes in order. I am also changing the anchor to "#0," and accepting it at the start of the record or after a ';'.

The boundary checks stay strict. The command must begin at a command boundary, and position at+4 must hold ';', so payloads longer than one character are not counted. The code byte is read as unsigned char, so high codes come out positive. The fixture helper then just forwards to the shared method. A test should pin down a key at the very start, a key at the very end, a multi-character "#0," payload that is skipped, a byte above 127, and the order of several keys.